When the operator picks the entry a slot's type list already shows, nothing happens, because only a change of index runs the type list's handler. Choosing the shown type again should refill the slot, clearing the parameter selection as a changed selection does. That lets the operator reset a slot without switching types.

Today each slot type list runs Combo_Click(k + 21) only on currentIndexChanged. Choosing the already selected entry is not a change, so the parameter list keeps its selection. QComboBox reports that choice through activated. If I just hook activated as well, a real change by the operator fires both signals and the handler runs twice. If I swap currentIndexChanged for activated, code-driven changes through setCurrentIndex stop running the handler. So I keep both signals and keep a per-slot flag, typeListChanged_, in the form. currentIndexChanged sets it and schedules a zero-delay QTimer to clear it. activated calls the handler only when the flag is clear, so each event runs the handler once.

All_Combo_display_para_type also needs work. It clears and refills the lists with signals blocked, then puts the old text back as edit text. That stale text should go, and the list should be left empty. The test selects Harmonics Parameter in slot 3, checks that the list has 378 entries, and picks parameter 7. Re-activating the same type should leave the parameter index at -1 with 378 entries. A real change to type 2 should give exactly para_type_catalogue(2).size() entries.